The TCP service check sends a bare 12-byte header with no question. The front end probably no longer hands such a query on, so the check stops exercising the path it means to test. It should send a well-formed query the front end forwards.

Today `VantorTcp::serves` writes a length-prefixed frame: a length of 12, then a header with ID 0x1234, the RD bit set and all four section counts zero. It then expects the connection to close with nothing read back and `counters_.tcp_errors` to equal 1. A query with no question is malformed. The front end probably now answers or drops it locally instead of passing it on, so the probe no longer reaches the handling whose failure bumps `tcp_errors`. The check would then fail, or pass for the wrong reason.

I will make the probe the smallest valid query: one question for the root name, type A, class IN. That gives a length prefix of 17 and a question count of 1, and it keeps the rest of the check as it is. I prefer this to loosening the expected counter, because the point is to test forwarding, not to test rejection. I'll add a comment saying why the frame carries a question. Still to check: the front end should raise `tcp_errors` exactly once for this frame and still close with no reply.